When a status line is too long for its text pad and gets cut with an ellipsis, the full text is offered as a tooltip. Status texts often carry file names, and a name that happens to look like markup (angle brackets, tags) ends up interpreted as rich text in the tip. The user then sees formatting, or even an image, instead of the real name. The full text in the tip should always read literally. Screen readers should also get the full text as the description of a cut pad, not just its name.

Today CTextPad::UpdateToolTip sets the tooltip to m_text whenever ShownText() differs from m_text, and clears it otherwise. Qt decides on its own whether a tooltip string is rich text. A status message holding a file name such as one with "<img src=...>" or "<b>x</b>" in it would therefore be rendered as markup. The visible pad itself paints the elided text, but the tip is where the whole name is meant to be readable, so it is exactly the place where this breaks.

The fix I want is to pass the full text through Qt::convertFromPlainText before setting the tooltip. That escapes the angle brackets and forces Qt to treat the tip as plain content wrapped in its own markup. I prefer this over Qt::mightBeRichText checks or a hand-written escape, because convertFromPlainText is Qt's own way of saying "this is text", and it also keeps line breaks sensible for tips. It needs QTextDocument included. Since the tooltip string is no longer the raw text, I also set the accessible description to m_text when the pad is cut and clear it when it is not. That way assistive tools get the plain full text and don't have to read the escaped HTML. The accessible name already equals the text and stays as it is.

The edge cases are the uncut state, where both the tip and the description must be empty, and the width-driven toggling. The existing test resizes the pad wide and then narrow, and the tip must follow both ways. A narrow parent also elides via VisibleWidth, and the tip there must be the converted form too.

The tests that compared toolTip() to the raw text now need to compare it against Qt::convertFromPlainText(text). The ellipsis test should also check that the accessible Description equals the text. I also add a case where the text carries markup-like content. There I check that the tip has no literal "<b>" and does contain "&lt;b&gt;". That fixes the escaping behaviour without depending on the exact wrapper markup Qt adds.